Undo in the editor only goes back to the last committed baseline, and it does so in one step. Anything applied since that commit is lost at once, and pressing Undo again does nothing more. It also leaves the Saved and Optimized flags as they were, so undoing all the way back to the photo as loaded still shows unsaved changes. Undo should take back one operation at a time, including memorize, new image and erase. The flags should come back with each step, so the editor reports honestly whether anything is left to save.

Right now EditState holds a single UndoImage next to MemoryImage. A commit sets both to the new baseline, and Undo copies UndoImage back into WorkImage and leaves the flags alone. That design explains why a second Undo is a no-op and why Saved stays false. It also explains why closing while a compare-window fill runs leaves a half-filled image and prompts "Save or not?". I'm dropping UndoImage and moving to per-step history. Operations like NewImage call e.CommitPicture, and pixel operations call e.BeginPixelOp instead of poking SourceImage themselves. Each operation declares a label through .Undoable. Each step has to remember enough to restore the work image, the memory image and the flags, because memorize itself is now a step that Undo reverses.

This photo-loading test file just follows the rename. Once a photo loads, what previously checked UndoImage now checks that WorkImage or MemoryImage equals the baseline. In the decode-error case the UndoImage assertion goes away, and the work and memory checks still pin down that nothing changed. The preview snapshot should track SourceImage in place of undo. FormCreate should stop resizing a field that no longer exists. Elsewhere the tests must pin down several things: single-step Undo, the flags being restored, Undo reaching past a memorize, erase being taken back, and a stopped fill being rolled back whole so that close no longer asks to save.